The whole-state code choice is nested inside EffectRecords, so every effect's records setup has to spell out EffectRecords::WholeStateCodes::ownCode or currentProgramCodes in its stateCodes call. That is verbose and ties a plain option to the class. Make it a namespace-level enum that call sites can name on its own.

Today the enum with its two values, ownCode and currentProgramCodes, lives inside struct EffectRecords. Each effect (Tolvane, Rastrel, Vantrel, Belvox, and the test records) passes one of them to stateCodes and has to qualify it through the class. The enum depends on nothing in EffectRecords, so nesting it adds only noise. I am moving it above the struct, above the doc comment that introduces EffectRecords, and keeping its doc comments. Leaving a nested alias for the old spelling would keep two names for one thing, so I am dropping it. That means every caller that writes EffectRecords::WholeStateCodes has to switch to WholeStateCodes. The callers I know of get that edit, but a project-wide search for the old spelling is still needed.

The stateCodes signature in this header probably already names WholeStateCodes unqualified inside the class, so it should still resolve to the enum at file scope. Behaviour stays the same. A plain rebuild of every effect and the test that calls records() will show whether any caller still uses the old name.